Spreadsheet files in the Office XML format (.xlsx) should open with every cell where its reference says it belongs. Files from other tools often list rows and cells out of order, skip empty ones, or leave out the reference. Any such cell or row should then follow the one before it. Text needs the same care: shared strings (including rich-text runs and bad indexes), inline strings, booleans, errors and line breaks inside a cell. Rows or cells whose references are malformed or past the sheet's limits should be dropped, not shifted onto a neighbour. Otherwise values land in the wrong place and the table misleads the user.

The office table reader probably fills each row by appending cells in the order the sheet XML lists them, and probably does the same for rows. That holds only for tidy files. A sheet that skips columns, lists C2 before A2, or puts row 4 after row 65536 comes out shifted or reordered. What I want is placement driven by the r attribute on both rows and cells. Where a row or cell has no r, it takes the position right after its predecessor, which is what the format itself implies. Letting "next" follow A2 into column B is the clearest case of that rule.

Order alone would be the obvious fix, but it is the very thing that is wrong, so I parse the references properly. A cell reference must be uppercase column letters followed by a row number. A lowercase "a5" or a row of 0 is rejected and the cell is dropped, not guessed at. A cell whose row part disagrees with its enclosing row, like E3 inside row 2, goes to the row its reference names. Row numbers outside 1 to 65536 and columns past ZZ (AAA is past it) are ignored. A row without r after a rejected one must not inherit garbage. If the same reference appears twice, the later value wins, so B1 ends up "again".

Value handling needs pinning down at the same time. A shared string index that is negative or out of range gives an empty cell. A non-numeric index like "x" reads as 0, which is the lenient conversion; I keep that and note it in the test. Rich-text shared strings join their runs, and CR/LF are stripped. Booleans give "1", error cells keep their text, and "n" or untyped values keep their raw text, spaces and decimal comma included. An empty v gives an empty cell.

The test builds one small package that hits all of this together. It checks that the table has exactly 65536 rows, since the last valid row fixes the size, and that every row matches column by column. That includes the 702-wide row 5 with only ZZ, D and G filled. The failure message reports the 1-based row, so a mismatch is easy to find. The repeated-row sharing test that follows should keep passing, and that still needs a run once the reader changes.